The "Fehler: …" and "übersprungen: …" result texts flatten the reason's line breaks and tabs themselves, even though the log line does that anyway. The result text should keep the reason as given, only trimmed. Flattening should happen in one place, when the log line is written, and be documented there for every field.

Today `failedResult` and `skippedResult` pass the reason through `oneLine`, which copies it, runs `flatten` to turn CR, LF and tab into blanks, and then trims it. The log line is probably assembled through `appendField`, which already flattens each field in place as it appends it. So the result strings do the same work a second time. They also lose the reason's original shape for any caller that uses them outside the log. I'll reduce both to the prefix plus `reason.trimmed()` and drop `oneLine` and `flattened`, which then have no users. Leading and trailing whitespace, including newlines, still goes away. Inner line breaks and tabs now stay in the result text until `line()` writes it.

I'm relying on `line()` flattening every note. I still need to check that it routes the notes, and not only address and subject, through `appendField`. The header comments need updating too: the result functions should say that `line()` does the flattening, and `line()` should say that breaks and tabs in any field become blanks. Tests should pin three things. `failedResult("a\nb")` keeps the newline. A reason made only of whitespace yields just "Fehler: ". `line()` given such a note produces a single line whose tab count is one less than the field count.